Interning a tag or image key in StringPool costs a comparison against up to a handful of stored texts (or a hash) every time, even though the same few texts are interned over and over, once per node added. Repeated lookups of recently seen texts should be cheaper, with unchanged ids.

Today StringPool::Intern compares the text with each stored text while there are at most kCompareUpTo of them, and otherwise goes through the hashed ids_ map. Since texts are interned once per node, the same strings come back constantly. Caching only the single last result would fail when two tags alternate. The texts seldom share a length, though, so I move the current body into a private Find and put a small fixed array, recentByLength_, in front of it, indexed by text.size() modulo the array size. Each slot remembers the id last found at that length. A hit costs one string comparison, and a miss falls back to Find and refreshes the slot. Two lengths that land in the same slot only evict each other. Because the cached id is always checked against the real text, a stale or colliding slot can never return a wrong id.

The slot is used only if the id is below texts_.size(). That guards against ids left over after Clear and against an empty pool. Clear must also reset the array, which I do before re-interning the empty string. The header needs the array include, the Find declaration and the zero-initialised member. A test should check several things: alternating texts keep their original ids; lengths that collide modulo 16, such as 1 and 17, still resolve correctly; the empty string stays id 0; and ids after Clear are consistent.